Every variable-size record class keeps its own copy of the data-area bookkeeping: allocating before a load, releasing, capping the size offered to the host, and clamping loaded bytes to the area. Each also encodes and decodes host text (UTF-16LE or 8-bit) by hand. FCRawText, FCTextExpressionDef and FCCategoryDef have already drifted in small ways, and the factory and string-creating calls hand back raw owning pointers. The records should share one implementation of this behaviour and one text codec, and they should return owned objects, so that fixes apply everywhere and nothing leaks.

FCRawText currently owns its area directly. FreeArea and NewArea reset area_ and data_. AllocateDataArea queries the record size and allocates that much, and ReleaseDataArea also zeroes loadedSize_. DataSize asks the host for the size but never offers more than AreaSize once an area exists, because the record may have grown between the two questions. CopyDataFrom clamps another FCRawText's loaded size to that record's area before it copies. FCTextExpressionDef carries an almost identical set of these functions, with a minimum-size twist. The test's VariableRecord has a third hand-rolled version that calls FX_LoadEData itself. The cause of the drift is plain: there is no shared place for variable-size behaviour.

I am moving all of that into the shared variable-size base that the test's VariableRecord now uses, with a static MinimumSize per class. FCRawText then keeps only what is specific to it. Its tag still falls back to kRawTextTagDefault when no custom tag is set, now read through CustomTag(). Its version still comes from HostVersion. CreateInstance still returns nothing, only typed as std::unique_ptr. I could have pulled the area functions into a plain helper that each class calls. A base that also answers DataSize, IsVariableSize and the clamping keeps the "never offer more than the area holds" rule in one spot, and that rule is the one that is easiest to get subtly wrong.

The text side works the same way. SetText today builds either length+1 UTF-16LE units, throwing bad_alloc when length reaches INT32_MAX/2, or the low bytes up to the first zero byte plus a terminator. CreateString decodes byte by byte because the data may be unaligned, and it drops an odd last byte. FCCategoryDef::GetName repeats that decode. I will route all of them through one host-text codec: a size query, a writer and a reader. SetText then checks the size against INT32_MAX, still throwing bad_alloc, replaces the bytes with an area of exactly that size held in full, and writes into it. CreateString reads HeldSize() bytes from Data(). I expect HeldSize to give the old min(loadedSize_, AreaSize()) clamp. That needs confirming in the base before I rely on it, and the same goes for CopyDataFrom: I am dropping its per-type clamp on the assumption that LoadedSize() never exceeds the source's area.

The edge cases have to stay exactly as they are. Empty text still yields a terminator-only area. Narrow text still stops at the first zero low byte. An odd trailing byte in wide mode still does not count as a unit. An empty or unloaded record still yields an empty FCString. CopyDataFrom still ignores null, self, a source without data, and a non-positive count.

Beyond this class, CreateInstance and CreateString now return std::unique_ptr, so every override and every caller has to be updated. That includes FCTextExpressionDef, FCCategoryDef's font-info creator if it follows the same pattern, and the test records. The includes for cstring, vector and utf16le drop out where nothing uses them any more.

Tests should pin down several things. SetText followed by CreateString should round-trip in both wide and narrow modes, including empty text and narrow text cut off at an embedded zero. DataSize should stay capped at the area once the host reports a larger record. CopyDataFrom should copy exactly the source's loaded bytes. VariableRecord should still see one allocation of the record's size per load and one release each time, which shows that the shared base drives the same lifecycle the hand-written code did.